The skin and camera/light importer tests each define an identical local lambda that puts a line of text on the importer's cursor, calls one block handler directly and returns the error message it throws. This duplication should go away, so both tests, and any future handler tests, use one shared way of doing this.

Right now HandlersWithoutTheirNodeOrBone and HandlersWithoutTheirNode each carry a `call` lambda that takes a FedImporter, a handler pointer and a text. It copies the text into a 64-byte buffer with strncpy and forces a terminator. It then calls SetCursor, invokes the member pointer, and returns the caught Orv::Error message, or "(nothing thrown)" if the handler does not throw. The two copies are the same, and they reach into fed.importer from outside. Because FedImporter already owns the importer and wraps Feed, the natural place for this is a Call member next to Feed. That is better than a free helper in one test file that the other would have to pull in.

The buffer size, the truncation and the sentinel string must stay exactly as they are, since the tests compare against them. In the camera test, the local Handler alias is only used by the lambda, so it can go too. The skin test probably still needs its own Handler alias for its case table. The existing expectations already cover the behaviour, including the non-throwing case for ParseCameraObject.